Applying a window to a long waveform cannot be interrupted. The spectrum preview and similar callers window millions of samples at a time. When the user asks the work to stop, the weighting pass still runs to the end over every sample, and after that the unweighted tail is copied as well. The stop therefore comes late, and the abandoned result is waited on for no reason. Windowing should notice a pending stop request soon after it is made and end quickly. That keeps cancellation responsive in the same way as the other long passes over waveforms and spectra.

Today window_into has two paths. For a rectangle window of at most INT_MAX samples, it scales every sample by 1/N in one OpenMP parallel loop. Otherwise it builds a window array, multiplies the first count samples by it in another parallel loop, and, when out is not the input, copies the rest of the data after count. Neither loop looks at a stop request, so a stop made during a multi-million-sample pass does nothing until all of the work is finished.

I want both loops to honour the request, and I want one shared loop rather than two copies with stop checks. I'll add a templated _weigh_blocks that takes the input, the count, the output, the number of workers and a weight callable. The rectangle path passes a constant lambda, and the general path passes one that indexes the window. Inside, the range is split into blocks of 1 << 16 samples and the parallel loop runs over the blocks. At the top of each block it checks the request and skips the block if the request is set. The OpenMP threads have no stop scope of their own, so I read current_stop_request() once on the calling thread and hand the pointer to them. A null pointer means no request, and the loop then runs to the end. A break is not allowed in an OpenMP for loop, so skipping with continue is the way to bail out. The cost is at most one block of extra work per thread.

After a stop the output holds some weighted blocks and some untouched ones. That is acceptable only because callers throw a stopped result away. The preparation code elsewhere returns empty results once stop_requested() is true, and I'd check that every caller of window_into does the same. I'll also skip the tail copy when a stop is pending, since that copy is wasted work. The declaration of _weigh_blocks has to go in the class header, and the stop-request header has to be included.

Tests should check that with no request the output is the same as before for both the rectangle and the general windows, including the tail copy when n is larger than the window and inputs that are not a multiple of the block size. They should also check that a request set before the call leaves the output mostly unwritten and the call returning promptly.